When the frequency dialog is given a search pattern that Python's re module accepts but that is large, the run fails with the regex engine's own error instead of counting matches. Such patterns include long bounded repeats, a fixed repeat longer than the line being searched, hundreds of nested groups, or a long word list pasted in as alternatives. Users expect any pattern Python would compile to work: count what it matches, print "No results" when nothing matches, and show no error message. Users paste patterns like these routinely, so the failure blocks real work.

Today the dialog hands the pattern text to the regex engine and uses the engine's form of it to search each item. That works for ordinary patterns. The trouble is that the engine builds an internal form that counts the steps of a costly search, and for some patterns that form grows past what the engine allows. A repeat like `{1,1500}` followed by `\s+`, a fixed `a{20000}`, a `\S{1700}` or `[a-z]{2900}` run against a 3000-character word, 250 nested groups, and an alternation of a few thousand words are all cases where Python compiles without complaint. Our run instead stops on the engine's failure, and probably surfaces it to the user as a message. None of these patterns is wrong. They are just big.

I don't want to reject big patterns, and I don't want to cap their size, because either way the dialog would disagree with Python about what is a valid pattern. The fix I prefer is to notice when the engine cannot build its step-counting form, fall back to a search that still gives the same matches, and keep the run going. The counts have to match what the pattern means, not an approximation of it. Where exactly to catch this, whether at compile time or at the first search, still needs a look in the matching code.

The edge cases shape the test data. Two of the fixed-repeat cases have to actually match, so the input needs a word long enough for them. I am adding a mother's line with 3000 'x's and selecting all speakers with tier_combo index 7 so that word is counted. A `\S{1700}` or `[a-z]{2900}` pattern should then list that word once. `a{20000}b*` and the bounded repeat over the `\s+` should match nothing and end with "File: Input tab" and "No results". The nested groups around `o*g+` should list dog, big, doggie, dogs and goes with their counts from freq_eng.cha. For the word list I generate 3500 pseudo-random words from a fixed LCG seed, which keeps it reproducible, and append dog and look. Those two should match while the random words match nothing.

The test is a data-driven slot called large_patterns. It checks three things: that go() succeeds, that ui::shown_messages() is empty, and that the tail of the console equals the expected listing. I compare only the tail because the header lines before it are not what this test is about.